The listing fuzz target loads a global listing or item profile and walks its names, but it stops short of the checks an item-mode run makes next: the item name, the parallel setting and the channel limits. Those checks are still written inline in the run, so the fuzzer never reaches them. The doctor also reports the sensor words it finds in a file, and nothing ties that report to what the loader accepts. I want the fuzzer to cover both. Whatever passes loading should go through the same item-run checks, with only the expected refusals allowed. The doctor's words should agree with the lines a run actually takes.

Today the target reads the option word from the input's first line and loads the file with `load_global_listing`. It checks that no file stays open and that a refused file leaves `given_options` unchanged, then takes the listing apart with `walk_listing`. In `run_item_mode`, the item name, the parallel setting and the channel limits are each checked inline after loading. Because those checks live in the driver, the fuzzer cannot reach them. I am moving them into one shared `check_item_run`, which fills an `ItemRunSettings`. That gives the fuzzer and the run a single entry point, and I'd rather call it than rebuild the checks in the target.

`run_item_mode` keeps a copy of the options as `command_line` before loading. It calls `refresh_run_options` and then checks against both the refreshed options and that copy. The fuzzer has to do the same, so I take `command_line` just before `load_global_listing` and refresh a by-value copy inside the helper. That leaves the loaded options untouched for the rest of the target.

When the check refuses a listing that loaded, only the refusals numbered 1031, 1032 or 1033 are allowed. Anything else means a refusal has leaked in from somewhere unexpected. When the check passes, the settings must be in range. A given parallel setting must have 1 to 16 systems. The limits must have warning strictly below error, unless error is 0. These are the properties the result document relies on, since the run now copies `settings.limits` straight into it.

For the doctor side, I open the same virtual file again and collect what `visit_sensor_words` reports. Every word must be at most 10 characters and contain no blank; empty words are allowed, since a blank key yields one. I only do this for the global listing, not the item profile. If loading did not end with refusal 1030, probably the refusal for finding no line of the sensor, then a line was taken. In that case the option word typed, up to its first blank and cut to 10 characters, must match one of the reported words, ignoring case. I still need to confirm how `visit_sensor_words` behaves if the virtual file fails to open. The open-count check runs before this second open, so it does not interfere.

The unit tests should pin down which words the doctor reports. A key with a blank inside it gives no word, and a line shorter than the key gives none either. The item profile's mark counts in any case, and a blank key gives an empty word. Alongside that, lines at exactly 4095 characters should be judged by their content, and a longer line of the run refused with 1035. Another sensor's overlong line must be read past without any piece of it being taken as a line of its own.